The main window's import tests leave three behaviours unchecked, so they could regress unnoticed. First, pressing the import button a second time while the window is still reading the article list should cancel the run before anything is written. The run should end with the normal completion message reporting 0 articles imported and 0 records. Second, loading a configuration file that holds only the create-table window's section must not change the main window's own settings; only the field list should be affected. Third, the last configuration path used should still be offered by the import and export dialogs after the window restarts.

The existing tests already cover a second press that stops the run after the current file, and drops of folders and configuration files. What they do not cover is a stop that lands earlier, while the button still reads 正在读取文章列表.. and the file list is being built. A stop at that point must not import anything. The result I want to pin is the ordinary completion message with zero imported and zero records, rather than an error or a partial run.

To hit that window in a test, I build a tree of five subfolders, each holding one a.txt, so that collection takes several UI pumps. I hook ui_.on_pump to click the import button the first time its text equals the collecting label. A pressed flag makes sure only one click happens. After start_import returns, I clear the hook and check that pressed is true, so the test cannot pass silently if the label is never seen. I also check the last message. Dropping the qb_test_window_collect database with drop-if-exists first and dropping it again at the end keeps reruns clean. The test calls QB_REQUIRE_SERVER because it needs a live server.

For configurations, I write an ini file with only the 新建表 section, giving a field count of 1 and one field name. Beforehand I set the library name to 保留 and give the field list a single custom row. After importing through the 按钮导入配置 button, the library name must still read 保留. The field list comes back with four rows, which I take to be the defaults. So importing a file that lacks this window's own field list resets that list, and the other main-window settings stay as they were. I should probably check in the config-loading code that this really is the intended contract before fixing the number 4 in the test.

The path memory rides on the buttons' tags. I export to keep.ini through ui_.save_files, close the window, and build a fresh MainWindow on the same store_ with on_created. Then I open both dialogs again with no queued answer, so they are cancelled. Each time, ui_.dialog_initials.back() must equal the exported path. This shows the path persists through the store and that the export and import buttons share it. If either check fails, the tag saving or restoring on creation needs a look.